The test fixtures for pieces and for removed items each build the same three-piece collection by hand: they write the photo files, save the collection once, read it back from disk and break the next save. The copies have already drifted apart. One shared fixture should do this, with each suite naming only its collection title and which photo files exist, so the next suite can reuse it instead of copying it again.

Today the Pecas fixture, in its SetUp, writes a.jpg, b.jpg and c.jpg into both "fotos" and "miniaturas". It builds a Colecao titled "Moedas" with p1 (a.jpg, b.jpg), p2 (b.jpg) and p3 (no photo), and asserts that gravar_colecao succeeds. It also defines no_disco, which parses colecao.json, and quebrar_gravacao, which puts a file where the "copias" folder should go, and it owns the PastaTemporaria and the Colecao. Removidos repeats almost all of this with the title "Cédulas" and only a.jpg and b.jpg. The only real differences are the title and the list of loose photo files, so I want a base class, TresPecas, in the acervo_teste helpers. It will own pasta, colecao, no_disco and quebrar_gravacao, plus a salvar(title, photos) method that writes the files, builds the three pieces and saves them.

I put the photo list in as a parameter rather than hardcoding a.jpg through c.jpg. Removidos currently has no c.jpg, and giving it one could change what its tests see in the photo folders. Each subclass keeps a one-line SetUp, and Pecas gets a comment that it also has a loose c.jpg. salvar must keep the ASSERT_TRUE on the save. Since an ASSERT inside a helper only returns from the helper, SetUp still goes on, and that probably needs a look. The PastaTemporaria using-declaration goes away in both files. Removidos keeps lista and its id helper. The existing tests are the check here: they should pass unchanged against the shared fixture.